The Windows UDP socket code and the Windows TCP stream code each carry an identical private helper that starts Winsock for one socket and cleans it up with that socket. I want one shared definition instead, so the two cannot drift apart and any fix lands in both.

Right now the UDP socket source defines a WinsockUse class in its anonymous namespace. Its constructor calls WSAStartup for version 2.2 and records whether that succeeded. Its destructor calls WSACleanup only when startup worked. It cannot be copied, and it reports its state through started(). The TCP stream source defines the same class word for word, comment included. The class is safe to have per socket because WSAStartup counts its users, but keeping two copies means a change to one, such as the version requested or the error handling, can silently miss the other.

My plan is to move the class into a shared header, probably base/winsock_use_win32.h, and have both sources include it. I'll delete the local copies and leave the call sites alone. The helper must keep the same name, behaviour and interface, or those call sites will no longer compile. I still need to check that the header's namespace matches where the call sites look the name up. Nothing observable changes, so rather than adding a new test I'll rely on both Windows socket sources still building and their existing tests passing.